After connecting, the program has no reliable way to know whether an attachment reaches its database through a server or works on it directly, yet how rows are written depends on that. The connection should find this out from the attachment itself when it connects and refuse an attachment that cannot tell. A lost connection or a refused write while connecting should end the run, as it does everywhere else, not pass as an ordinary error.

Today Connect asks database_info for one item, the SQL dialect, in a 32-byte answer. If that call fails, it closes the handle and throws the plain server Error. Errors are now split: lost connections and refused writes become ConnectionLost or WriteFailed through RaiseServerError, so that no handler that logs and goes on can swallow them. Connect should follow that rule. I will take client::WriteRefused from the status before ForceClose and pass it to RaiseServerError. Whether a server is in between is probably guessed elsewhere today, for example from the connection string. I would rather ask the attachment. So I also request isc_info_implementation, in the same call, with the answer buffer grown to 64 bytes, and store the result in throughServer_.

The implementation answer is a count byte followed by one (implementation, class) pair per layer. The class of pair i is at offset 2 + 2i. If any layer is isc_info_db_class_rem_int, the attachment goes through a server. I reject an empty answer, a zero count, and an answer shorter than 1 + 2·count, because reading past it would be wrong. In those cases, or when the item is missing, I close the attachment and throw a client Error. I do not guess a default, since a wrong guess silently changes how the copy writes. The dialect handling stays as it is. Tests should cover a local attachment (false), one through a server (true), a malformed or truncated implementation answer (error, handle closed), and a lost network during database_info surfacing as ConnectionLost. The code that reads throughServer_ still needs a look.